Today a server process only knows about the rooms and sessions it hosts itself. When several instances run behind a load balancer, members of the same room who landed on different instances never see each other's messages. The options for a Redis URL, a password file, liveness and failed-join limits are meant to let instances share rooms, but the server never acts on them. When a Redis URL is given, the server should join the cluster at startup and fail clearly if the URL or password file is bad. It should also leave the cluster cleanly on shutdown.

Right now `Server::Impl` builds the hub, the acceptor, the signal set and two timers, then binds and listens. It throws `StartError` with code 1 if listening fails. `run` arms the signal handler, starts accepting and runs the io_context. On shutdown, `hub.shutdown` is handed a callback that only cancels the deadline. None of this knows about a shared backend, so `o.redis_url` and the related options are parsed but ignored.

I want to construct a `Cluster` in the constructor, only when `redis_url` is non-empty. Configuration errors should surface before anything runs: a URL that `parse_redis_url` rejects, or a password file that `read_password_file` cannot read. I wrap the `runtime_error` from the password read into `StartError` with code 2, so it is told apart from the listen failure's code 1. The cluster gets the hub's rooms and two callbacks. One delivers outgoing messages through `hub.deliver`, and one logs through `hub.log`. The hub then gets a raw pointer via `set_cluster`, which probably needs adding on the hub side along with `deliver`, `rooms` and `log` if they are missing. I construct in the constructor but call `start` in `run`, right after `accept`. A constructor that throws partway should not leave network activity queued. Ownership is a `unique_ptr` declared after the timers and signal set, with only the `stopping` flag after it, so it is destroyed before them. Its sockets and timers live on `ioc`, and the hub it points into must outlive it.

Stopping goes into the `hub.shutdown` completion callback after the deadline cancel. Sessions drain first, then the cluster disconnects, and the loop can finish. A test should check several things. An invalid URL or an unreadable password file fails startup with code 2. No URL means no cluster and unchanged behaviour. Two servers sharing a Redis relay room messages both ways. Shutdown still lets `ioc.run` return once the cluster has stopped.